The main-window test classes (the Brisklander window, the charges grid, the airport commands, the locale pricing) each set up the world themselves. Each has its own init and cleanup, which open a fresh program folder, reset the settings and show the window, plus its own copies of the helpers that find a control, read the route, add an airport, check the last prompt and type into a grid cell. These copies have already drifted apart in small ways. I want the tests to share one setup and one set of helpers, so a fix lands once and a new window test starts short.

Today every window test class derives straight from QObject and holds its own m_folder and m_window. Each init sets the locale to English (United States), makes a ProgramFolder, resets appSettings() to a default AppSettings with DEFAULTAIRPORT at KTEB, and opens the folder. Each cleanup runs closeAll and fails on anything unexpected. Only a few lines really differ between classes: TestBrisklander also sets DEFAULTCHARGENM to 8.5 and QUOTEBASE to Nautical, and TestChargesGrid sets only the charge rate.

The helpers are where the copies have drifted. In TestBrisklander and TestLocales, child<T> calls qFatal when a control is missing; in TestAirportCommands it quietly returns null. The add() in TestBrisklander checks that the find box holds the identifier before clicking Select, while the one in TestAirportCommands focuses the box first and checks nothing. TestBrisklander shows its window by building a Brisklander directly, but the others go through m_folder->showMainWindow(). The charges grid is typed into three ways: a typeInto member in TestChargesGrid, a lambda inside chargesGridThroughTheKeyboard, and typeIntoCell in TestLocales. Reaching the prompter is written out in full as m_folder->services().prompter everywhere.

I'll add a shared MainWindowFixture under support that owns m_folder and m_window. Its init and cleanup hold the common setup and teardown. Each class states its own setting overrides in its constructor, through an m_start settings value that init applies. That keeps the per-class differences in one visible place without a virtual hook. The fixture also carries child<T>, routeIds, add, expectMessage, a prompter() accessor and enterIntoCell. I'd rather do this than keep the copies in sync by hand. Moving the helpers into free functions would still leave every class repeating init and cleanup, and those are exactly the parts that should not differ. Qt Test runs private slots named init and cleanup in a base class, so derived classes can simply drop theirs.

Edge cases. TestBrisklander's own type() would clash with or hide a fixture helper of the same kind, so I'll rename it typeInFind; that says what it does anyway. The missing-database test resets the window, points DatabasePath at a missing file and reopens. It should now reopen through m_folder->showMainWindow() and verify that a window came back, the same path init uses, so the error message still comes from the Load event. For child<T>, any test that depended on a null result would need a look before I settle on the failing form. TestAirportCommands checked prompts by index, so I'll move it to expectMessage with "Delete Airport" passed as the title, and I need to make sure the two-prompt delete case still checks both messages.

Other classes need the same treatment. TestChargesGrid loses its keyboard, key, type, typeInto and text helpers where the fixture now covers them, and its grid() should use child. TestLocales keeps its m_group and m_point formatting but drops child, field and typeIntoCell. Each file's includes shrink to the fixture header plus whatever it still uses directly; appcontext stays where DatabasePath or Workspace is touched.

No test behaviour should change. Every existing expectation stays word for word: the route contents, the beep count, the prompt texts and default buttons, and the charge totals. A passing run of all four classes is the evidence. The one intended behavioural shift is that TestBrisklander now opens its window the same way as the others.